The notification list shows issue and pull request threads without their state or who acted last, so users must open each one to find out. We want those details fetched from each subject after the list appears. Refreshing them must not burn the rate limit when nothing changed, and the token must never go to an address off the configured API.

Today the client only builds requests from paths relative to the configured base URL, through makeRequest, for notifications, marking threads read or done, and token validation. Subject and comment addresses arrive as full URLs inside responses, so I need a fetch that takes a whole address. Before the token goes out, I have to check that address against the base: same scheme, host and port (defaulting 443 or 80), no user info, and a path under the base path. I reject "." and ".." segments on the fully decoded path so that %2E%2E is caught too. Anything refused returns invalidURL without being sent.

To keep repeat reads cheap, I send If-None-Match with the held ETag. A 304 then reports the copy as current and echoes that ETag back. That holds only when an ETag was actually sent. A 429 maps to a rate-limit error, other non-2xx codes to httpError with the decoded message, and success to the body plus the new ETag. Tests should pin down the address table and that the conditional request carries both the ETag and Authorization. They should also check that an off-API address is refused and sends nothing. While here, I drop the duplicated QDateTime include.